The game screens share a base class that has gaps. The start button reacts only to its small image: a press on its backdrop or caption does nothing, though the button looks like one tile. A screen cannot catch a key before the focused control takes it. "Play Again" does nothing on any screen except the four-plate one. Each screen sets its own Time Trial length in a different place. A wrong answer writes the penalty into status slots that hold the players' scores in Combat. The four-plate and rearrange screens cannot tell that a penalty is already off the total. Fix these so every screen behaves the same way.

The base class exposes a handful of hooks and shared steps. show_wrong_answer_status takes the penalty points and puts them on the status bar. subtract_from_total lets the four-plate and rearrange screens take a penalty at once. settle_revealed_problem closes a revealed wrong answer and may end the game by itself. play_again is an empty virtual, and only the four-plate screen overrides it. The constructor takes only the shell and the start image's left edge, so each screen writes state().time_trial_seconds on its own. license_level_two does this partway through its constructor. The event filter watches only start_image_, so the backdrop panel and the caption are dead to clicks.

First I split the wrong-answer handling. charge_wrong_answer_points stops the bonus and records the penalty as the problem's worth. show_wrong_answer_status, which now takes no argument, only updates the bar, and it leaves the slots alone in Combat because they hold the players' scores there. subtract_from_total becomes take_penalty_now, which sets a penalty_taken_ flag. The later credit of that problem then adds nothing more and does not charge the penalty a second time. license_level_two now calls the charge and the show in turn. The other screens that call the old names need the same update, and I still have to check each one.

For the start button I treat the backdrop panel as part of the tile. I install the filter on it and give it the hand cursor, and I move the tile logic into start_tile_event. The caption is already transparent for mouse events, so a press on it reaches whatever lies beneath. For keys, the window installs itself as an application-wide filter. A key is then seen in several places, so I act only where it is delivered first: the focus widget or, failing that, the active window. That widget must also belong to this window. A screen can then override preview_key and return true to take the key. The destructor must remove the application filter, or a closed screen would keep receiving events.

The Time Trial length moves into the constructor as time_trial_allowance, so it is stored before any screen code runs. That means every GameScreen subclass constructor has to pass it. play_again now calls reload_screen by default, which closes the screen without a question or a record and opens the current level's screen afresh. A default there is better than copying the same override into each screen.

settle_revealed_problem becomes close_revealed_problem. It counts the seconds, including the banner's two, shows "Next Problem" and releases the timers. It no longer ends the game itself; the caller runs game_end_test next, so each caller needs checking. For the banner I add reveal_ticks_, counted through count_reveal_tick, which caps at reveal_tick (21). The banner stands for 20 ticks and the 21st reveals the answer, and a banner left up longer cannot overflow the count. I also add shared helpers for the average score, for a beep that honours the sound setting, and a draw_before_reseed hook for the rearrange screen.

Tests should pin down several things. A press on the backdrop behaves like a press on the image. A key reaches preview_key once, and only in the active game window. Play Again reloads the level's screen. The Time Trial seconds match the allowance when the screen opens. In Combat a wrong answer leaves the score slots untouched. A penalty taken at once is not charged again when the problem is credited. The reveal happens on the 21st banner tick.